Every conversion, even an instant one, makes a progress dialog flash up briefly, which is distracting. The dialog should appear only when a conversion takes long enough to be worth watching. While it is still hidden, the main window must keep repainting and must not accept clicks that could start a second conversion.

Today Start_convert builds a window-modal QProgressDialog with setMinimumDuration(0), so the dialog pops up at once on every run. For short conversions that is just a flicker. A positive minimum duration fixes the flicker: QProgressDialog waits that long and then shows itself from setValue if the work is not done yet. I'll use 400 ms. The catch is that before the dialog is visible, nothing pumps the event loop. The conversion runs synchronously and calls options.progress, so the main window would freeze and stop painting during that delay. I'm also unsure how often setValue processes events while the dialog is still hidden.

So in the progress callback, after setValue, if !progress.isVisible() I'll call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting going but holds back clicks, so the user cannot start another conversion or change state mid-run. Once the dialog is visible it is modal and handles events itself. I'll also add the QCoreApplication include. A test should check two things: a fast conversion never shows the dialog, and a slow one shows it and can still be cancelled through cancelRequested.